When the user opens one of the fragment dialogs (special characters, smileys, table or list, XML island) with some text selected and then closes it with Annuler, Escape or the close box, the selected text is deleted. The empty result still replaces the selection, and the user has to undo to get the text back. A cancel should leave the page exactly as it was, text and selection both. A confirmed dialog should behave as it does now, including a confirmed empty fragment, which still replaces the selection.

Today the helper for the shared dialog flow calls Memorise, builds the dialog, primes it, runs it modally, reads the fragment from Result and frees the dialog. insertFragment then calls ReplaceSelection whenever the mode is Always or the text is not empty. A cancelled dialog gives an empty Result, so in the default Always mode it wipes the selection. The comments on Caracts, Tableau and Ilot even describe this as expected, because the snapshot taken first brings the text back. The real cause is that the text is the only thing passed back to insertFragment. From an empty string it cannot tell "the user confirmed nothing" from "the user cancelled".

I could switch these commands to FragmentMode::UnlessEmpty, but that is the wrong fix. It would also drop the confirmed empty case, for example an island without an id, which should still replace the selection. What I need is the way the dialog was closed. So while the dialog is still alive I read a cancelled flag next to the text and return both in a small outcome struct. The flag comes from the dialog's confirmed() member when the dialog has one, found with a requires-expression inside if constexpr, in the same spirit as resultOf. Dialogs without that member count as never cancelled, so their behaviour does not change. Probably I should check which dialogs expose confirmed() and that Escape and the close box leave it false.

runFragmentDialog keeps its signature and just returns the text of the new outcome function. Commands that place their text somewhere else are not affected. insertFragment returns an empty string on cancel without touching the editor. Otherwise the existing mode rule applies. Memorise still runs before the dialog opens, even when the user cancels. That is harmless, and changing it is not my aim here.

The comments in Caracts, Tableau and Ilot have to be rewritten, and so do the mode descriptions in the enum. Always now means that a confirmed dialog replaces the selection even with an empty fragment. The header's step 7 gets a note that no replacement happens after a cancel.

Tests should show that cancelling keeps both the lines and the selection (SelStart and SelLength). This covers the grid, smileys, table, list and island dialogs, and the grid, smileys and island dialogs are each cancelled both with the Annuler button and with Escape. The existing tests that expected deletion and then undo get renamed and reversed. Any test of a confirmed empty island should still see the selection deleted.